The 综合计算 window solves a chain of formulas and prints the steps and an exact value, but it has no figure. The single-formula windows can show one; this window cannot. After solving, the window should draw the graph of the formula used in the last step, with the solved point marked and the student's own answer beside it when one is filled in. Before solving, and after any input error, it should say "求解后画出最后一步所用公式的图像". The figure must also make sense to screen-reader users, so what it marks has to be readable as text.

Today the chain window tests check the title, the solution lines, the "精确值" line, and the single message shown on bad input. Nothing covers a figure, because the chain window has none. I am adding a figure panel to that window, drawing the last step's formula. These tests should pin down what it shows in each state the window can be in.

I will not compare pixels. I will read the panel's accessible description. That is what a screen reader announces, so asserting on it checks the accessibility requirement and the plotted content together. It is also plain text, which a data-driven test can compare. A small helper, Drawn, finds the child named "figureView" and returns that description. This keeps the assertions as short as the existing SolutionLines and ExactLine helpers. The placeholder is a fixed string, so I keep it as a constexpr char16_t literal and turn it into a QString with fromUtf16 where I compare.

For the solved state, I add a "drawn" column to the solvesTheChain data. The work chain ends in P=W/t, so the figure plots P against W with t held, and the marker should read "图中标出W=30000J时P=2000W". The level-surface chain ends in p=F/S. F comes from mg in an earlier step, so the figure plots p against F with S held, and the marker reads "图中标出F=500N时p=12500Pa". Both reversed-row variants must give the same figure. Row order must change neither the chain nor its last step. I check only with endsWith. The start of the description will probably name the axes and the held quantity, and I do not want to fix that wording yet. The marked point is the part that proves the right formula and values reached the figure. I also check the placeholder right after the window opens, before anything is filled in. That catches a panel that draws something stale or empty on startup.

The student-answer test already checks that a solution line reacts to the filled answer. The figure should mark the answer too. So I check that the description ends with the correct point, followed by "，及所填：", the answer, and the unit "W". This case checks both marks and their order. The correct point comes first, then the student's value.

The error path matters just as much. The existing test checks that after a bad input there is exactly one message, an empty solution and no exact value. I add that the figure still shows the placeholder. A failed solve must not leave a half-drawn figure or one from a stale chain. Because each test builds a fresh TestDesktop, this shows the figure was never drawn. It does not show that a drawn figure gets cleared. If clearing after a good solve matters, it needs its own test later.

Beyond this file, the chain window itself needs the figure widget with that object name, and it has to update the description on every solve and reset it on error. The figure code may be shared with the single-formula windows. If so, I should check that their own figure tests still pass. The marker strings here assume the units and number formatting the solution lines already use, such as 30000J and 12500Pa.